Downloads fail in ways that are hard to live with. A server that accepts the connection and then sends nothing leaves the transfer waiting indefinitely, and no failure or retry ever happens. Content URLs from resource lists often contain spaces or raw UTF-8 in the path, and those downloads fail outright because the transport refuses such URLs. When a download does fail, the log does not say which one or why. Silent transfers should fail within a bounded time so the normal retry can take over, such URLs should download, and each start and end should leave a readable diagnostic line.

Today `ConfigureTransfer` is a static helper. It sets a 60-second connect timeout, and once the connection is up nothing limits how long a transfer may go without receiving data. A server that accepts and then stays silent keeps the size query, or a range worker, blocked until the user stops it. `Start` copies the caller's URL into `m_strUrl` unchanged, so a path with a space or non-ASCII bytes reaches curl raw and is rejected. `NotifyOwner` only posts the state, so a failure leaves nothing saying which download failed or for what reason.

For stalls I want curl's own low-speed guard rather than a watchdog thread of mine. Setting `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second together with `CURLOPT_LOW_SPEED_TIME` makes an attempt fail after that many seconds with nothing received. The failure then goes through the paths that already exist: the size-query retries and the worker's own error handling. Sixty seconds matches the connect timeout. A test cannot wait that long, so the limit becomes a per-instance field that defaults to a new constant and that tests can lower. Because of that, `ConfigureTransfer` can no longer be static. It becomes a const member, and `CDownloadWorker::Run` calls it through `m_pOwner`. I still need to check that `m_pOwner` is always set before a worker runs.

For the URL, I escape once in `Start` with `EscapeTransportBytes` from `common/UrlText.h`. Everything after that works from `m_strUrl`: `HostOf`, the size query, redirects and the workers. I need to confirm what its boolean argument does and that a URL which is already percent-encoded is left alone rather than double-encoded. A redirect target replaces `m_strUrl` without passing through the escaping, which is probably fine because servers send valid Location headers. While I'm here, the URL check moves out of the anonymous namespace into a public static `AcceptsUrl`, so callers and tests can ask in advance whether `Start` will accept a string. Its rule stays the same: a scheme of two or more characters followed by a colon.

For diagnostics, `NotifyOwner` takes a reason string and writes one `DebugLog` line with the outcome, the URL, the destination, the reason and the downloaded byte count against the file size. `Start` logs the escaped URL. A failed size query stores its cause in `m_strQueryError`: the curl error text, the HTTP status with "no length" when the length is missing, or "too many redirects". `DownloadRound` then reports that cause, or says whether disk space or the temporary file was the problem, using `PrepareFile`'s -2.

The check that suppresses notices during a stop currently appears in some callers but not others, so I move it into `NotifyOwner`. That way no event from a stopped start can reach the owner's next start. One consequence is that the failure branch of `DownloadRound` now sets `DOWNLOAD_FAILED` and returns -1 even while stopping, where before it returned 0. I need to check that `DownloadProc` treats this correctly and does not schedule a retry wait after a stop. `Complete` keeps `m_bCompleted` and the finished state, and only the log line and the post are skipped.

Tests should cover two things. First, a listener that accepts connections and never answers: with the stall limit at one second, the download ends in `DOWNLOAD_FAILED` after exactly `kSizeQueryAttempts` connections. Second, a file named with Chinese characters and a space downloads completely, and the first request's target shows every UTF-8 byte and the space percent-encoded.